At start-up the main window builds every page of its page table, from the home and example pages through the protocol, format, LCD and key configuration pages, even though a session may touch only a few of them. That makes start-up slower and holds windows the user may never open. The wish is that only the home and example pages are built at start, and every other page is built the first time something needs it. A late-built page must behave exactly like one built at start: hidden, in the current language, and placed in the navigation flow.

Today CreatePages walks kPageTable, creates each page that HasShellPage reports, hides it, and stores it in m_pages. FindPage is a const lookup into that map, so "does the page exist" and "the page object" are the same question. BuildFlowAndCaptions and IRNav::BuildFlow both use FindPage to decide whether a flow step gets a nav item. If I simply stop creating pages, those steps would vanish from the flow.

So I split the one question into three on INavHost. HasPage says whether the table has the page at all, whether or not it is made. MadePage returns a page only if it already exists and never builds one. FindPage becomes non-const and builds the page on its first request. Setup then calls CreateStartPages for kStartPages, which is home and example. Creating and hiding move into MakePage, which also calls ApplyLanguage when m_initialised is set and calls m_nav.JoinFlow, so a late page matches a page built at start.

The flow has to hold placeholders. stNavNode gets a templateId, and BuildFlow appends nodes with a null page for pages not yet made. PageAt goes through a virtual PageOf, which IRNav overrides to ask the host for the page. That request reaches JoinFlow, which fills in the node and sets the page index. Callers that must not build pages use MadePage; IsHomeVisible and Relayout are two of them. A test should check that start-up builds only the two start pages and that the caption count still matches the full flow. It should also check that the first navigation to a later page builds it once, in the current language and wired to its node.